Polylines are about to get faster ways of drawing each segment that lies inside the buffer, with the way chosen by the segment's length and direction. The existing tests only compare long chains against line-by-line drawing in general. They do not deliberately hit the lengths where one way hands over to another, every direction, both solid pen widths, or buffers whose rows are longer than their width. A polyline must keep drawing exactly the pixels that separate single lines draw, and nothing in a row's spare pixels. That needs a test that would catch a mistake at any of these boundaries.

Today Raster_Line already picks among several strategies. Axis-aligned lines are filled in a row or stepped down a column. Dotted lines step by three. A line whose whole extent, plus the one-pixel margin the wide pen needs, lies inside the buffer is walked with a pointer that advances by a_step and b_step. Anything else falls back to Plot, which clips each pixel. The polyline work adds more choices by length: a table for very short lines, blocks of pixels for middling ones, and the walk beyond that. Each handover is a place where an off-by-one can produce a missing end pixel, a doubled pixel, or a wrong slope rounding. I want one test that compares Raster_Polyline against one Raster_Line call per segment, pixel for pixel.

To reach the handovers I make step lengths come mostly from a list of values around the likely limits: 0, 1, 6 to 9, 15 to 17, 63 to 65, 255 to 258, and 400. Otherwise a step is any length up to 300. Each step gets a random sign on x and y, so every octant appears. Now and then a step is made nearly diagonal, with |dy| equal to |dx| plus 0 to 2, because that is where x-major and y-major swap. A zero step has to draw nothing in both paths. Raster_Line returns early on equal ends, so the polyline has to agree. Points are mostly inside a 700 by 600 buffer. A point is allowed to land as far as two pixels outside an edge before being redrawn, so segments on and just past the border go through the clipped paths next to the fast ones.

The runs alternate width 1 and 2 and use a stride of either the width or the width plus 13. I compare every pixel of every row up to the stride, not just up to the width. A fast path that computes its span from the stride, or writes a wide pen's left neighbour past the row, would then show up as a pixel in the spare columns. I keep the pens solid. Dotted lines have their own stepping, and the other tests cover them. The seed is fixed, there are 120 runs of 300 steps, and the assertion message names the pixel, run, width and stride so a failure can be reproduced.

Finally I require more than 1000 lit pixels per run. That guards against a broken generator or a change that makes both paths draw nothing and still compare equal.